The simulator keeps a supervisor's state in a file between runs, but saving it is fragile. Two runs on the same board at once can each load the old state and overwrite each other's changes. A state file that is a symbolic link gets replaced by a plain file, so the link is lost. A crash soon after saving can leave the new state unsynced. A folder that cannot be created is not reported. I want runs on one board to take turns, each starting from what the previous one saved. Linked state files should stay links, and saves should be durable and all-or-nothing.

Today load_state_file opens the path with std::ifstream and, on failure, checks errno for ENOENT. Streams do not promise to leave a meaningful errno, so telling "missing" apart from "unreadable" is guesswork. save_state_file calls std::filesystem::create_directories but throws away the error code. It then writes path plus ".new" through an ofstream opened with truncation, checks only the flush, and renames the temporary over the target. Nothing is synced to disk. The temporary name is the same for every run. If the path is a link, the rename replaces the link itself instead of the file it points to.

The larger gap is that nothing stops two runs from overlapping. Each loads, runs its command and saves, so the later save silently discards the earlier run's changes. I will wrap the file in a small StateFile class. Its open resolves a link with resolve_state_path, creates the parent folder with g_mkdir_with_parents and reports any failure, then takes an exclusive flock on the resolved path plus ".lock". The descriptor stays open, and so the lock stays held, until the object is destroyed. The caller then loads and saves through path(). Putting the lock next to the resolved file, not the name given, means two links to the same state file share one lock.

For writing I will use g_file_set_contents_full with CONSISTENT and DURABLE, not the hand-rolled temporary. It creates a fresh temporary file, syncs it and renames it, so I no longer need the fixed ".new" name or my own sync handling. The main program is also moving to glib, for g_get_user_state_dir, so leaning on it here adds no further dependency. Loading moves to g_file_get_contents, whose GError tells a missing file apart cleanly. A missing file still returns true and leaves the state untouched, and a parse error is still prefixed with the path.

The edge cases are mostly in resolution and locking. If lstat fails or the path is not a link, I use it as given; a file that does not exist yet is therefore fine. A link that realpath cannot resolve is refused with a message saying it leads to no file, rather than being replaced by a new plain file. The lock file is opened with O_NOFOLLOW, so a link at that name is refused instead of followed. It is also opened with O_CLOEXEC, because the simulated command runs while we hold the lock and must not inherit the descriptor. flock is retried on EINTR. Any other failure closes the descriptor and reports "cannot lock" with the path and the reason.

Elsewhere, the main program has to open a StateFile before loading and keep it alive until after saving, so the whole run is one turn. How that fits with --show and --replay, which do not save, still needs a look there. The header comments for save_state_file and the new class need updating to say what the code now promises.

Tests should check several things. Two runs started together on one state file, each changing a value, must both have their changes in the result. A state file reached through a link must still be a link after a save, with the target updated. A dangling link must produce the error and leave the link as it is. A missing file must load as defaults without error. A command run under the simulator must not inherit the lock descriptor. Finally, a parent folder that cannot be created must be reported rather than ignored.